Several service test files each define their own copy of an account-adding helper. Some also carry their own JSON helpers, and every caller builds a unique email first, then registers it. The copies should go, and account setup in each test should be a single call that yields the registered email.

In the limits test, and likewise in the fairness, restart and parsing tests, an anonymous-namespace addAccount copies an email and password into a LocalService::Account and passes it to service.addAccount. Before calling it, each initTestCase or init makes a unique email with LocalService::uniqueEmail from a prefix such as "limits". The restart and parsing tests also keep local json and jsonOf/documentOf helpers. So the same few lines are repeated in several files, and the two steps can drift apart. I want one shared addAccount that takes the service, a prefix and the password, makes the unique email, registers the account and returns the email. That removes the need for a separate uniqueEmail call in every caller.

This file only needs its copy deleted and its initTestCase call changed. Where that shared helper lives, and whether its name clashes with anything, I still need to check. In the restart test, a local QStringList is also named addAccount, so I'll rename it to addAccountCommand to avoid shadowing the helper. The shared jsonOf has to keep parsing's byte-order-mark escaping, because keepsALeadingByteOrderMark relies on it. Running the service tests unchanged should confirm that the sign-in and token checks still pass.